Destroying a TStringGrid can crash or misbehave. Focus changes while the widget is being torn down, and the grid's focus handling still runs on a partly destroyed object. After the destructor starts, the grid should no longer react to application focus changes.

Today the TStringGrid constructor connects QApplication::focusChanged to a lambda that calls focusMoved. The lambda's context is `this`, so Qt drops the connection automatically, but only in the QObject destructor. That runs after ~TStringGrid and the derived parts are finished. Meanwhile our destructor clears the model's view and calls setModel(nullptr), and the base-class teardown can move focus away from this widget. Each focusChanged emitted in that window reaches focusMoved on a grid whose members are already being cleaned up.

I'll store the handle returned by connect in a QMetaObject::Connection member, focusConnection_, declared in the header. Then I'll disconnect it as the first thing in the destructor, before any other teardown. Relying on the context object isn't enough, because the connection is released too late. Disconnecting an already-dropped connection is harmless. A test should destroy a grid that currently holds focus and check that focusMoved doesn't fire during destruction and nothing crashes.